The main frame keeps its own table of standard keyboard shortcuts and a parallel list of key sequences, so the shortcut bindings and the key-press check can drift apart. The shortcuts should live with the commands themselves, so there is one place to define, query and test them.

Today CMainFrame::CreateShortcuts builds a local array pairing command ids with key sequences: Ctrl+N, O, S, Shift+S, W, Alt+F4 or Ctrl+Q for exit depending on _WIN32, F1, F5 and Shift+F5. It sets each one on the command's action and also copies it into m_shortcuts. In the ShortcutOverride branch of eventFilter, that vector is searched with std::find so the command states can be refreshed before a shortcut fires. Having two copies of the same data, both owned by the frame, is the problem. The frame cannot be tested without a window, and nothing checks that the actions and the vector agree.

I plan to move the assignment into a free function that works on the command table and to let the table answer HasShortcut for a key sequence. The frame then drops CreateShortcuts, m_shortcuts, and the <vector> and <QKeySequence> includes from its header. The filter keeps its m_closed guard. A test should pin down that each listed command gets the same key as before, including the platform-specific exit key, and that HasShortcut returns true for those keys and false for others.